The helper file that hosts Kelpa's editor in tests is hard to read. Free helpers such as the second-frame fitter and the window capture sit between the editor's member functions, and the code that opens and closes the editor sits apart from the other code that drives the editor. The chunk readers also do not say what they return when a program chunk is too short. I want the member functions grouped and the free helpers placed after them, the short-chunk result documented, and no change in behaviour. Anyone writing or debugging a test should be able to find and trust these helpers.

Right now the file mixes two kinds of code. OpenEditor and CloseEditor come right after the HostedKelpaEditor constructor and before the destructor. SecondFrameFor and CaptureWindow, which are free functions, sit between Screenshot and PaintsWhile. So a reader moving through the member functions meets a static frame fitter and a page of GDI capture code in the middle. None of it is wrong. The order just does not follow how the class is used.

My plan is to move code, not rewrite it. OpenEditor and CloseEditor go after PressAndAnswer and before SendMidi, so the interaction members sit together. SecondFrameFor and CaptureWindow go after AutomatedValues, once the members end, and just before the chunk layout comment and its readers. I keep their bodies as they are: the early return when there is no frame or editor already exists, the WaitForTicks(2) after effEditOpen, the PumpCountingTicks(nullptr) before the IsWindow check, and the DIB capture with negative height and alpha masked off. Changing any of that would turn a cleanup into a behaviour change, and that needs its own look.

Moving definitions in C++ only works if every caller still sees a declaration first. Screenshot calls CaptureWindow, and after the move that definition comes later in the file. This probably compiles because CaptureWindow and SecondFrameFor are declared in the shared header, but I need to confirm that rather than assume it. The constructor calls OpenEditor and the destructor calls CloseEditor. Both are members, so where their definitions sit does not matter. I also check that SecondFrameFor still keeps its function-local static frame. It does, since the body moves as a whole, so the one second window still lives for the whole run.

The second part is documentation. ChunkDouble reads the double at a byte position, and I will write above it that it gives -2, a value no test expects, when the chunk is shorter. Before I write that, I check the length guard in its body to make sure the sentinel really is -2. In the header, the comment for ChunkBinding and ChunkSnapshotA should also say they give -2 when the chunk is too short. For bindings, -2 is separate from -1, which means no controller is bound, so a short chunk cannot pass for "unbound". For snapshot values, -2 works because no test asserts that value. If a test ever did, the sentinel would need to change.

The header's overview also says more than is true. It says the test thread is the host's user-interface and audio thread at once. Some tests start their own audio thread, so I will reword it: the test thread is the UI thread, and it is the audio thread too unless a test starts one. That keeps the description accurate for the tests that run processReplacing on another thread.

Behaviour should not change, so the main check is that the test project builds and every existing editor test passes unchanged. That covers screenshots, opening and closing, menu answers, MIDI and automation. If there is no test for the short-chunk case yet, a small one would be worth adding: feed the chunk readers a truncated chunk and expect -2. That way the documented sentinel is enforced by a test and not just by a comment.